When the update catalogue comes back whole but is not a list at all, such as binary bytes or UTF-16 text, the updater reads it as a list of no files and ends with "Done.", as if nothing newer were available. A server that trickles the catalogue a byte at a time is never silent for a full time-out, so the run can hang indefinitely. In both cases the user should get the catalogue-failure message with its reason, nothing should be offered, and "Done." should not appear. An unusable answer from one server should give way to the next server, just as other unreadable answers already do.

Today `FetchCatalogue` tries each server in turn. It calls `GetToFile` with the catalogue size cap and lets `JudgeCatalogue` decide from the status and byte count whether the answer is usable. Nothing bounds the transfer as a whole. The only limit is the per-wait time-out, so a server that sends one byte every few milliseconds is never idle long enough to be cut off. Content is never examined either: any whole answer with a good status counts as a catalogue. `ReadCatalogue` then passes it to `ReadCatalogueFile`. For binary or UTF-16 bytes that call succeeds with nothing in it, so `RunAfterCatalogue` sees success and the run ends with "Done.". There is a second gap. When `ReadCatalogue` does fail, `RunAfterCatalogue` calls `TellCatalogueFailure` but then keeps going into the refused-files step and the rest of the run, instead of stopping there.

For the trickle I want the same bound a page fetch already uses. I'll wrap the `GetToFile` call in `BeginTransfer(GetPageTransferSeconds())` and `EndTransfer()`. `JudgeCatalogue` will then check `WasTransferCut()` first, because a cut can happen while the headers are still arriving, and a status or byte-count check made earlier would misreport it. A cut becomes `kTooSlow`, carrying the status, the bytes received (never negative), and the bound in seconds, so the message can say how long the updater waited. Simply raising or lowering the per-wait time-out would not help, since a steady trickle never trips it.

For an answer that is not a list, the check belongs in the fetch loop, so that the next server gets a turn, as the existing test about one unreadable server giving way to the next expects. I'll add a small helper in an anonymous namespace. It reads the fetched file up to `kMaxCatalogueBytes` and asks `ParseUpdateCatalog(...).readable`. If the file cannot be opened or read, the helper answers yes and leaves the judgement to the reading step. That keeps "could not open the file" from being reported as "not a list". Only an answer that `JudgeCatalogue` already accepted gets this check, and a rejection becomes `kNotAList` with the status and byte count filled in.

`ReadCatalogue` still needs its own guard, because the file it reads could differ from the one checked, or the early check may have deferred because the file could not be read. If the file parsed but `parsed.readable` is false, I'll set `kNotAList`, clear `m_table` so none of the content is used, and return false. I'll move the `m_refused.clear()` ahead of that early return so no stale refusals are left behind.

In `RunAfterCatalogue`, a failed read will now tell the failure, free the catalogue, and return. That way it ends exactly like a catalogue that could not be fetched, and never reaches "Done.". I should make sure `FreeCatalogue` is safe to call at that point.

The tests should cover four answers. Binary bytes and UTF-16 text should each give one `kNotAList` failure. A one-byte-per-piece trickle with shortened network wait steps should give `kTooSlow`, finish within a wall-clock limit, and report the bound. A genuine empty list should still end with reading, "Done." and no failure. For every case the test should check the status sequence: fetching then ready for the failures, and fetching, reading, done, ready for the empty list. It should also check that nothing is offered for confirmation and no other messages appear.